The random-walk test always runs the same four fixed seeds. That makes every default run slower than a quick check needs, and it gives no way to sweep many more seeds when hunting a rare failure. I want one seed by default and an environment variable that sets how many seeds to walk.

The data function for randomWalk handles two cases. When STRUMKIN_WALK_SEED is set, it adds a single "replay" row for that seed and returns. Otherwise it adds rows for the fixed seeds 1, 2, 3 and 4. The count is hard-coded, so a routine run always pays for four long walks, and someone trying to shake out a rare bug has to edit the source to walk more. I'll read STRUMKIN_WALK_SEEDS and loop seeds from 1 up to that number. Keeping the seeds as the sequence 1..N means any seed a failure reports can still be replayed with STRUMKIN_WALK_SEED. The replay branch stays first and still wins.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and a negative value is possible. Clamping with qMax(1, …) keeps at least seed 1 in every case. The int is then cast to quint32 for the loop bound. The class comment has to describe the new default and the new variable. To check it, I'd confirm an unset variable gives exactly one row, "seed 1", and that N gives rows 1 through N.